When the USB serial adaptor of the multimeter is unplugged or drops out while the program is linked, the desktop window has no good way to recover. The line just fails. The user gets no-data warnings or has to unlink and link again by hand, and a running recording is put at risk. What is wanted is a single clear notice that the adaptor was lost. After that the link, the last reading and the recorder's acquisition should stay as they are, and the program should keep trying the same port quietly until the adaptor is back, then resume polling by itself. Choosing Abort on the notice should still unlink.

Today TFormMain::TimerGetSdTimer stops TimerGetSd, asks G().Link.Poll() for a step and switches on the result. A frame is accepted, shown and handed over. For NoDataWarning and LowBattery it calls AutoMsgForm->ShowMessage directly, with caption numbers 8004 and 8000 and hard-coded text ids 7006/7007 and 7009, plus LineFailureDetail for the NoDataWarning detail. When the adaptor is pulled, the link layer now reports two new results. AdaptorGone comes once, when the broken line is found and closed. AdaptorAway comes on every later poll while the port stays closed. MeterLink also gains Reconnect() and AdaptorGone(). The form has no handling for either result, so it has nothing that tries the port again.

I want a second timer, TimerReconnect, with an interval of kReconnectPeriodMs. The desktop test expects that interval to be 2000. On AdaptorGone I show the notice once. Abort unlinks. Otherwise, if the form is still linked and the link still says the adaptor is gone, I start TimerReconnect and leave TimerGetSd stopped. If the adaptor somehow came back already, I restart polling. On AdaptorAway I only make sure TimerReconnect is running, because a poll tick that was already due must not raise a second dialog. TimerReconnectTimer stops itself if the form is no longer linked or the adaptor is no longer gone. Otherwise it calls link.Reconnect(). If the adaptor is still gone it just waits for the next tick. If it is back, it stops the reconnect timer and restarts TimerGetSd. I leave the recorder alone, so acquisition carries on across the gap.

The three dialog sites now differ only in what they say. So I am adding a small helper, showNotice. It takes the PollStep, gets a PollNotice from NoticeOf(step) and passes the caption number, up to three text lines through Str and the detail string to ShowMessage. If there is no form or no notice, it returns ResultYes, the same as the old short-circuit when AutoMsgForm is null. That keeps the wording, including the new W8400 "The connection to the DMM adaptor was lost." text, with the link layer and not spread across the form. I considered simply adding one more hand-written ShowMessage call, but that would give a third copy of the same shape.

One small point goes with this. The frame path ends by restarting TimerGetSd, and the reconnect function sits next to it, so I keep the trailing start after handOver().

There are some edge cases. sbtnLinkClick must stop TimerReconnect whenever the link state is toggled. After a relink, the poll finds the adaptor away again and restarts the wait. The abort test expects exactly that: after linking with the open failing, one poll tick makes TimerReconnect active and no new dialog appears. The destructor and FormClose must stop TimerReconnect alongside TimerGetSd before closing the port. Otherwise a pending tick could call Reconnect on a torn-down link. The <optional> include is needed for the helper.

Tests should pin down the following. The notice appears exactly once, with the W8400 caption and the "device gone" detail. After it, the form stays linked with TimerGetSd stopped, TimerReconnect active at 2000 ms, and recording still acquiring. Repeated reconnect ticks while unplugged stay silent. When the adaptor is plugged back, the same COM number is reopened, RTS goes up, polling resumes and the next sample is recorded. Abort unlinks, stops both timers and ends acquisition.